Today a manual move only gets its stop when the run ends with Ctrl-C or SIGTERM. If the terminal closes (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), the default action kills the CLI and the mount keeps moving. Every one of these ways of ending a run should stop the mount before the program exits.

Right now installInterruptHandler points only SIGINT and SIGTERM at onInterruptSignal, and removeInterruptHandler sets only those two back to SIG_DFL. SIGHUP and SIGQUIT still have their default actions, so the process ends before the main thread can send the stop. The fix is to treat them the same way: set the flag and wake the main thread through the existing path. I'll keep the list of ending signals in one constant array in the anonymous namespace and loop over it in both functions. That way install and remove can't fall out of step, which is the risk if I write out four sigaction calls in each. SA_RESTART and the empty mask stay as they are. The header comment on installInterruptHandler needs to name the two new signals.

SIGQUIT's default also writes a core dump. With the handler in place it won't, and that is what we want here. The CLI test that checks Ctrl-C during "move north" should become a loop over all four signals. For each one it should check exit code 0, that "Ready" is printed, and that the start frame is traced before the stop frame.